The tree code that manages monitors, resolutions and modes repeats the same small steps in several places. Emptying a list into a detached chain, by taking everything after the head node and pointing the tail back at the head, is written out by hand for resolutions, modes and monitors. Cursor reset logic is also copied into the step-to-next-monitor and step-to-next-resolution functions. Each copy can drift from the others, and the tail update is easy to get wrong. Each step should exist once, with behaviour unchanged.

Each list in the tree has a sentinel head node and a tail pointer. TakeAllResolutions and TakeAllModes each move head->next out as a chain and set the tail back to the head. DeleteAllMonitors does the same to head_ and tail_, passing head_->next straight to FreeChain. These three are one operation. The list helpers already hold generic templates over the node type, such as Unlink and AppendNode, so a template there that empties a list and returns its chain fits naturally. I set the tail to the head before moving head->next out. Order does not matter for correctness, but it keeps the helper simple. An empty list needs no special case: head->next is null, so the chain comes back null and the tail already equals the head.

For DeleteAllMonitors I take the chain into a local first and then hand that to FreeChain, instead of freeing head_->next in place. The list is consistent before any node is destroyed. FreeChain probably takes the unique_ptr by reference, so a local lvalue works. I still need to check its signature.

NextMonitor and NextResolution set currentResolution and currentMode on the given cursor by hand. I want them to call the cursor-taking forms of ResetResolutionCursor and ResetModeCursor. I need to confirm those overloads exist and do exactly what the inline code did. That means the first resolution, then its first mode, with no added null checks that would change behaviour.

Tests should pin down the current behaviour. After each take-all or delete-all, the list is empty and its tail equals its head. Appending afterwards works. The returned chain holds every former node in order. Stepping the cursor still lands on the first resolution and first mode of the new monitor or resolution.